Program files are read carelessly. The template preview reads the whole template even though it only shows the beginning, so a multi-megabyte template costs time and memory for nothing. If a template or the snippet file turns out to be a FIFO rather than an ordinary file, the program can hang waiting for a writer. The preview should read only what it displays and never cut a multibyte character in half. A FIFO in place of a template or the snippet file should be refused at once, with a plain Hungarian reason saying it is not an ordinary file.

The preview probably reads a template the plain way: open it, read everything, decode it, then trim to the preview length. That makes the cost grow with the file size instead of the size of the preview. Opening a FIFO for reading blocks until something opens the other end, so a FIFO named like a template or like the snippet file can freeze the window. Nothing checks what kind of file it is before the open, so the user never gets a reason, only a program that stops responding.

My plan is to check the file type before opening and refuse anything that is not an ordinary file with the message "nem közönséges állomány". The template check (`templateProblem`) and the preview reader (`readTemplatePreview`, which hands back its reason through an out-parameter) should give the same wording. `loadSnippets` needs a way to report a refusal too, so that it returns an empty set along with the reason rather than blocking. Opening non-blocking would also avoid the hang, but it treats the symptom and still leaves the reader facing something that is not a file. A type check gives the true reason and covers both places in the same way. The preview should read a bounded number of bytes, enough for `kTemplatePreviewLength` characters at the widest UTF-8 width. It then decodes only complete characters, so a cut that falls inside a sequence drops the partial bytes instead of producing a replacement character.

Edge cases: a missing template must still report the existing not-found message (`MesNotFoundAt`), and a large ordinary template must have no problem reported. The byte budget has to hold up when every character is multibyte, not only ASCII.

The test writes a repeating unit of one-, two- and three-byte characters, 400000 times, into a big template. It expects the preview to equal the same unit repeated 1000 times, cut to the preview length. That pins what the preview contains, though a whole-file read would pass it too. It then makes a FIFO as a template and one as the snippet file with `mkfifo`, which needs `sys/stat.h`, and checks that each is refused with the reason. It removes both afterwards so later tests do not trip over them.